Converting a PDF through a script method only reports a coarse status: it does not say which images were written, and it gives no readable reason when nothing, or only part, was produced. A protected PDF cannot be converted at all, because there is no way to hand Ghostscript a password. The script path should report what it wrote and why it fell short, in the same terms the other methods now use, and it should accept a password for protected PDFs without the password ever appearing in an argument list.

Today this header declares a ScriptRunStatus enum whose values run from Converted through CopyInFailed, LaunchFailed, NoImages, OutputFailed, Interrupted, NotRegular, Stalled and Stopped. convertThroughScript returns it beside the context's jpgCreated flag. That tells the caller a category but not the output paths or any explanatory text. The Acrobat export path is moving to a shared ConversionOutcome that collects the output files and a reason code with text. The script path should return the same type rather than keep a parallel enum that every caller would have to translate. So I drop ScriptRunStatus and make convertThroughScript return ConversionOutcome, which means including its header here. Every place that switched on the old status, such as tests and the batch driver, still needs a look.

For protected PDFs, the password goes to Ghostscript through a PostScript file in the method's working folder, so it never appears in an argument list. Ghostscript's messages go to a second file there, so that failures can be read back and explained. I name both files with inline constants that the implementation and tests can share. Quoting an arbitrary password inside PostScript string syntax is fragile: parentheses, backslashes and non-ASCII characters would all need escaping. So ghostscriptPasswordDefinition encodes the password's UTF-8 bytes as a hex string instead. Tests should pin that down for an empty password, for parentheses and backslashes, and for non-ASCII text.